The patient-list test spells out every action button's caption, mnemonic included, which only repeats what the form file says. Any wording or shortcut tweak breaks it even though behaviour is fine. Keep the check that each button takes no keyboard focus, report which button failed, and drop the caption-by-caption copy.

Right now ActionsAsButtonsAndMenuItemsInOrder loops over the six button names: buttonPatientData, buttonHealthRecord, buttonVisits, buttonPrintouts, buttonReceipt and buttonPayments. For each one it asserts that actionButton returns something. It collects the texts and checks focusPolicy is Qt::NoFocus. Then it compares the collected texts against a literal list. That list duplicates the design data, so it fails on cosmetic edits, and it protects nothing the user relies on beyond what the menu item order check already covers. Several companion tests in other files hold similar checks: NewPatient's label list, the Visits column titles and widths, and HealthRecord's label and layout checks. They are being slimmed in the same spirit.

I keep only the focus-policy expectation and stream the name into it, so a failure says which button. I also drop ASSERT_TRUE. A missing button would now dereference null and crash instead of failing cleanly. I accept that, because a missing button means the form is broken. The menu item list comparison above stays as it is, since ordering and mnemonics in the menu are the behaviour being pinned.